The case-collision check only compares the files a release writes with each other. Ignored files, which the release names but leaves as the user has them, are never checked. A managed folder or a differently-cased managed file can then force such a file to be moved aside or overwritten on a case-insensitive file system. The check should report these clashes as well.

Today firstCaseCollision takes one list. It folds each path and returns the first one that repeats another in a different letter case, that names a folder of another path, or that sits below a path used as a file. Identical paths are skipped. Kept files never reach it. Suppose a kept "/lib" and a managed "/lib/x.dll": the kept file would be moved aside to make room for the folder. A kept "/User.ini" beside a managed "/user.ini" would be overwritten on Windows. I plan to add a second parameter, keptPaths, with a default so existing callers still compile. Callers that know the ignored files still need a look so they pass them in.

Kept paths must not go into the folded sets. They are never written, so they cannot collide with one another. They are only tested against what the managed paths built up. A kept path that also appears in paths is skipped, because it is the same path. To do this I move the folder-splitting and the collision test into helpers that both loops share. The managed result comes first, and only then is the first colliding kept path returned. Tests should cover a kept file where a folder is needed, a kept file below a managed file, a case-only clash, and kept paths that clash only with each other.